The chart service is gaining an endpoint that reads QR codes from uploaded pictures. Today its metrics cannot tell those requests apart from unknown paths, and they say nothing about how reads end or how long they take. Operators need both to see refusals, overload, and slow decoding.

Right now the metrics header labels a request by a RequestPath holding Chart, Health, Metrics and Other. Anything sent to the new read path would land in Other, next to 404s, so its request counts and durations would mean nothing. The fix is to give the read endpoint a path value of its own, placed before Other. The implementation's label table needs a matching fifth entry, "/v1/read-qr-code", in the same order, because the enum value is used as an index into it. Request counts alone cannot tell a read that found codes from one that found none, since both can probably answer 200. So I want a separate outcome counter: found, none, refused (400) and busy (503, no reader free or in time). Busy must stay distinct so overload can be seen.

I am adding countRead(ReadOutcome, duration) rather than overloading countRender. Decoding time runs much longer than rendering, up to the read deadline and beyond, so the read histogram needs its own bounds, from 1ms to 10s. The duration runs from the end of the body to the answer, not from the start of the request. That keeps slow uploads out of the decode timing. Refusals get counted too, with near-zero durations, so every read falls in some bucket. The handler has to pick an outcome for each exit. A test should check the requests_total label for the read path, each outcome's counter including a zero for busy, the cumulative bucket counts, and the count and sum.